Per-account registry value names such as "lastcheck", "server", "user" and "destmailbox" are typed as bare string literals wherever they are read or written. The POP3 checker and the tools each repeat them, so a typo silently reads or writes the wrong value. The names should live in one shared place that every caller uses.

In Check::checkNextAccount the POP3 checker stamps the account's "lastcheck" DWORD with the current unix time before trying the connection, and the name is a raw literal. The status tool reads the same value by the same literal, and so do the account show command and others. Nothing ties the writer to the readers. If one spelling drifts, the status output quietly says "never checked" and the compiler cannot catch it. The config layer already has named constants like kProtocolValue and kAuthValue, so I'm following that pattern. I'm adding a header, config/account_values.h, that holds kLastCheckValue alongside the server, user, destmailbox, clientfile and other names, rather than inventing a new accessor API.

Here I only include the header and pass config::kLastCheckValue to writeAccountDword. Its position before the connection attempt and the value written stay exactly as they are. The other call sites, such as the folder views, the account dialogs, the probe and the ctl commands, switch to the constants too. Some literals like "port" and "security" remain in the ctl list and show commands for now, and I should still look them over.

Each constant's text must equal the old literal, or existing stored settings stop being found. A test should check that a value written through writeAccountDword under kLastCheckValue is read back by accountDword under the same name.